Qt's own dialogs, such as the colour picker, the font picker and the standard OK/Cancel buttons, stay in English even when the program's interface is set to Russian. A Russian reader therefore gets a Russian window with English pop-ups. These dialogs should use the chosen interface language and switch whenever the language is changed from the menu. If Qt's translations for that language are not installed, the dialogs should stay in English and nothing should fail.

Right now ApplyLanguage only fills our own captions and hints from the .lng file. No translator is installed in QCoreApplication, so any text Qt looks up through QCoreApplication::translate comes back in English. Examples are QColorDialog's "Select Color" and QPlatformTheme's "Cancel". My plan is for each language file to name its Qt translation under a QtTranslation key, for example qtbase_ru. ApplyLanguage will then call a helper that first removes the translator installed before, if any, and then loads the named file from QLibraryInfo::TranslationsPath. The name comes from a data file, so I only accept plain names made of letters, digits and underscores. That keeps the lookup inside Qt's own translations folder and never lets it resolve paths. If the name is empty or the load fails, nothing is installed and Qt stays in English. The translator is a member held by unique_ptr, which should remove it when the window goes away. The header still needs a look to add that member.

The test should pin down four things. At the first start, in Russian, both texts come back Russian. Switching to English brings back the English texts. Switching back to Russian makes "Cancel" Russian again. After the window closes, Qt's texts are English again, so one test does not leak a translator into the next. When qtbase_ru.qm is not installed (qt6-translations-l10n), the test is skipped rather than failed.